The options module reaches into the runner's global form header to learn the data version while reading the OPTN chunk. This ties the options code to runner state. Options loading should instead take the version from its caller, so the options code depends only on the form view.

Right now Options_LoadChunk reads Form_Header.dataVersion to decide, word by word through IsReadFromChunk, which option words come from the chunk. To do that the options source has to include Form_Header.h, and the options header includes Form_View.h only to get CFormView and FormChunk. So the options layer depends on runner globals. It also only works if the header chunk has already been parsed into that global. I want the caller to pass the data version in. That keeps the ordering rule explicit: the OPTN chunk is read after the header. It also lets the function be tested without setting any global.

The header can then forward-declare CFormView and FormChunk, and the source includes Form_View.h instead of Form_Header.h. SecondPassChunk, which already reads the header in its HEAD case, passes Form_Header.dataVersion at its OPTN case. Any other caller of Options_LoadChunk still needs a look. A test should feed the same chunk with different versions and check which words of OptionsRecord change. It should also check that Run_InAWindow still clears the fullscreen word.